The balance-gain code and its tests no longer match the project's formatter. Some lines run past the column limit, and some are wrapped where they would fit. The code should be rewrapped to the formatter's style so that formatting checks pass and later diffs stay small.

In FitBalanceGain, the condition that rejects a zero load, a non-finite load or a non-finite reading is a single line that is too long. In BalanceRecordText, the returned string is broken over three lines where the formatter packs it into two. Both are layout only. The condition keeps its order and short-circuiting, and the text stays "Last check " plus the date, ": ", the lift axis text, ", ", the drag axis text and ".". So I change whitespace and line breaks only, with no logic edits.

The same formatting pass touches other files as well. The dialog template's long control initializers get put one member per line. Test assertions and the screenshot check get rewrapped. A comment in the fit struct gets aligned. The BalanceGain.h include in its test moves to the top, probably as the main header. No behaviour changes, so the existing tests should pass unchanged. The only thing to confirm is that running the formatter afterwards produces no further edits.